The source files don't follow one layout. In one place a whole if/else sits on a single line, and in another the branches are split across lines. Long string concatenations break before `+` in some spots and after it in others. I want the CLI file, along with the rest of the code base, to follow a single formatting style. Behaviour must stay exactly the same, so that future diffs only show real changes and reviews stay readable.

In the CLI file, `appendJsonValue` has `if (std::isfinite(v.real)) out += exportText(v); else out += "null";` with each branch on the same line as its keyword. `runStatement` does the same when choosing between `writeJson` and `writeRows`. The `DbError` message about a missing parameter wraps with the `+` at the end of the line. Some other files already use the same conventions, and others do not. The SQL parser keeps branches on the same line as their keyword and ends continuation lines with the `+` operator, and the recordset code keeps one-line function bodies. The database locking code goes the other way for single-statement ifs that have no else and puts their statement on its own line. So I want one rule: an if/else puts each branch on its own line, a lone guard stays inline, and a wrapped binary operator leads the next line.

This is purely cosmetic. I keep the Dutch messages byte-for-byte and don't change any condition. The choice between `null` and the exported text for non-finite reals stays the same, and so does the choice of row format. The cleanest way to get this is probably a shared formatter configuration applied to the whole tree, not hand edits, because the other files need the same treatment. No new test is needed. The existing CLI tests for JSON with non-finite values, the CSV and tab output, and the missing-parameter error should keep passing without any change.